When an Access file is damaged in a way that makes the mdbtools reader hang, every statement against that connection waits out the whole reader time limit before it fails with error 3343. The wait should happen only once for each version of the file. Later statements should fail at once, and the file should be read again only after it changes on disk.

Right now `prepare` calls `loadAccessTables` on every statement when `access_` is set. A failed load leaves nothing in `accessLoaded_`, so the next statement starts the reader again and waits for it to be killed. The fuzzer runs three statements per file, and the real control also asks for several keys, so one hanging file multiplies the delay. I want to remember the failure, but only a `NotADatabase` error. Other errors, such as a missing table name, still have to come from a fresh attempt. The stored `Error` should live beside `accessLoaded_` and be cleared in `forgetCopiesIfFileChanged` together with the rest of the cached Access state. That way a changed file is tried again.

This needs a small wrapper around `loadAccessTables` that rethrows the saved error, plus `<optional>` and `Error.h` in the header. The test should count how often the reader runs. Two refreshes on an unchanged file must give one run, and replacing the file must give a second run. The fuzzer should keep a single data source across its statements so that it actually benefits.